A log-only run ("-los") whose temporary log cannot be created has nowhere to send its report. Today that report can end up on standard output, or be lost. It should go to standard error, with nothing on standard output. To do that, the program has to know whether the log-only mode was requested before the full command-line parse, and without printing anything.

KLPCML parses the command line and sets the log-only flag, but it can emit messages, and it runs after the point where I need to decide where early reports go. I want a small, silent query, log_only_asked(), declared beside KLPCML, that reports whether "-los" stands where a key is expected. It has to read the line the way KLPCML does, not just search for the string. Keys are case-insensitive, so "-LOS" counts. A key's file name may run over several words, as in "-cmf job now", so the scan has to step past those words until the next key. A "-los" that is itself the Command file's name after "-cmf" is a name, not a key. One argument holding blanks, such as "a -los b", asks nothing. A line that starts without a key asks nothing. I should check KLPCML's actual rules for where a name ends so the two readings cannot drift apart.

The test should list exactly these cases, plus an empty line, and "-lon" as a near miss. It should also check that nothing is printed. The LogOnlyRun tests then need a case where every temporary name is refused. That case expects stdout to stay empty and the report to appear on stderr.